The add-in tests that build their own desktop and register the tnwk.Connect COM add-in are flaky when test binaries run in parallel in separate processes. Under Wine, one process temporarily sets a graphics driver value in the registry while creating its desktop and then deletes it, which can clobber another process doing the same. COM registration of the add-in can also collide across processes. These tests need to run reliably when launched concurrently, with each process's registry changes happening without interference from the others.

Right now the OwnDesktop constructor opens the drivers key, writes a Graphics value when running under Wine, creates the desktop and the main window, then deletes the value and closes the key. Nothing coordinates this with other processes. If two test processes interleave, one can delete the Graphics value while the other is still relying on it, or both can write it and one can remove it early. Separately, the fixture's SetUp checks whether tnwk.Connect is already registered and then registers the add-in. That check and registration are machine-wide state. Another process registering the same ProgID at that moment makes this one skip, or both step on each other.

For the desktop I take a named mutex, Local\tnwk-test-desktop, before touching the drivers key and release and close it after the value is deleted and the key closed. A named kernel mutex works across processes, which an in-process lock would not. Every process creating a desktop this way needs the same name. For registration I use RegistrationLock from vb6/tests/RegistrationLock.h. It is probably shared with other registration tests, so all of them serialize on one lock rather than each inventing its own. I hold it in a turn_ member created right after CoInitializeEx and before the CLSIDFromProgID check, so the check and the registration happen under the same turn. The member sits between desktop_ and addIn_. In TearDown I reset addIn_ first so unregistration happens while the lock is still held, then reset turn_ before CoUninitialize.

If CreateMutexW fails I just proceed unlocked rather than failing the test. A test should show that concurrent processes no longer skip or fail on registration or desktop creation.